There is no way today to measure the game's audio offline. The synth only produces the full mix, so the music and the effects cannot be heard or analysed apart from the same commands. Nothing records where bars begin either. A developer report on the audio output is wanted, for checking levels and timing against the score.

The Synth header exposes a single output path. MasterChain adds the effects buses, scaled by effectsMaster, to the music buses, scaled by musicMaster and musicGain, so an offline report cannot separate the two. I add a SynthSolo enum with mix, music and effects values, plus a `solo` field on Synth. MasterChain reads it into local masters, zeroing one side, and leaves the stored masters untouched. I mute at the master gain and do not skip voices or buses, because the sequencer, reverbs and stats must run exactly as in the mix. Then renders of each bus come from the same commands. The default is the mix, so I have to check that Synth initialisation zeroes `solo`, since SYNTH_SOLO_MIX is 0.

For timing, SynthStats gains barClock and bars. SequencerStep receives the sample clock of the step and records it when the step counter hits a multiple of SCORE_STEPS. A test should pin down that a music solo plus an effects solo matches the mix, and that bars advances once per bar with barClock on the step-0 sample. The new report mode also needs its name in the reserved switch list.